Converting many images at once makes poor use of the machine. Inputs start in the order given, so a large image near the end of the list can end up running alone after everything else has finished. Each trace also picks its own thread count regardless of how many conversions run beside it, so a batch of small icons oversubscribes the CPU while a single big image gets no more help than an icon. Large inputs should start first, and each conversion's own threading should fit its size relative to the remaining work. Output names, printed paths and results must stay in input order and unchanged.

Today `convertInOrder` hands inputs to workers strictly by index: each worker takes `next++`, asks `cost(i)` itself outside the lock, waits until the in-flight cost fits `budget` (or nothing is running), and then calls `work(i)`. The work callback receives only the index, and `ConvertImages::convert` calls `Tracer::trace` with default parallelism. So every concurrent trace chooses its own thread count with no regard for how many other traces are running. The pool is sized to `threads`, and each trace inside it can spread further on its own. The ordering has a second cost: when the last input is the heaviest, it starts last and runs with the rest of the pool idle.

I want to fix both problems inside `convertInOrder`, leaving its callers' view the same. Results are still handed to `take` on the calling thread in input order, and an exception is still rethrown in its input's turn. To start the costliest inputs first, I need every cost before any work begins. So I will ask `cost(i)` for all inputs on the calling thread up front and keep each result in its slot. I will then build an `order` vector with a `stable_sort` by descending cost, so that equal costs keep input order. Workers take `order[next++]` instead of `next++`. I could have kept lazy cost queries and merely reordered, but there is nothing to sort without the costs, and computing them once also gives me the total for the share.

The share is a new free function: an input gets `threads * cost / unfinishedCost`, rounded and clamped between 1 and `threads`. When no cost is known, it falls back to `threads / unfinishedCount`, and any `threads <= 1` gives 1. I keep a running `unfinishedCost` and `unfinished` count under the mutex, and reduce both after each conversion. The share is computed as an input starts, so inputs that start later see a smaller remainder and get larger shares. The running sum could overflow with huge estimates, so I saturate it at the maximum `size_t`, and I subtract with a `min` so it never goes below zero. `work` becomes `work(i, share)`. `ConvertImages::convert` takes a `threads` argument, where 0 means the tracer chooses, and passes it as `ColorLayers::Parallelism::workers`. The traced result must not depend on that number.

A failing `cost(i)` is now caught on the calling thread and stored in the slot's `failure`. The run itself is shared by the worker path and the serial path through one `convert` lambda. That lambda unlocks, skips `work` when a failure is already stored, relocks, updates the totals and marks the slot done. In the serial path with no pool, inputs run in input order rather than cost order, which is fine because nothing runs beside them. That path still advances `next` and now goes through the same lambda, so a failed cost there also skips the work and comes out in turn.

The existing callers have to change to the two-argument work signature. Existing tests need the same update to their lambdas, with `share` forwarded into `convert` where a real conversion runs. The cost-order test should use varied costs so that start order differs from input order.

New tests should pin down three things. First, a cost that throws comes out in its input's turn, after all earlier outcomes, and its `work` is never called, with both 1 and 4 threads. Second, the command-line conversion of images of growing size still numbers taken names and prints paths in input order. Third, each output has its own dimensions. Unit checks on the share function's clamping and its fallback when costs are zero would also be cheap and worth adding.